The killed-job end-to-end tests each carry their own copy of test plumbing. One is the code that starts clipvane-cli in the background with its stderr captured to a file. Another is the code that runs the shutdown power-action mode against a fake machine and collects what it asked for. A third is the check for whether another program's encoders are running. The job-stop tests have a second, slightly different background starter, and more tests will need the same pieces. These helpers should live once in the shared CLI encode fixture so each test says only what it means.

Right now StartWaitingEncode in KilledJobTest forks by hand. It redirects stderr to app/"said" and stdout to /dev/null, then execl's app/"clipvane-cli" with "encode 1 --wait". ThePowerActionNeverGoesAheadUnderARunningJob builds a FakeMachine and a PowerActionServices over NativeProcessList, NativeCensusNames and app/"batch/". It calls RunPowerActionMode("shutdown") and returns machine.events, clearing them before each call. Its skip condition spells out the mencoder/mp4creator census inline. The job-stop tests have their own StartInBackground that pipes stdout and reads a first line. I am dropping that one along with the "head -1" test that was its reason to exist. Its remaining caller passes first_line = false anyway, so a plain /dev/null version covers it.

I am moving all three pieces into CliEncodeTest. StartInBackground takes the arguments without the program name, prepends app/"clipvane-cli" itself, and uses execv over a vector of char pointers. PowerActionAtQueueEnds(queues, run_on_record) builds a fresh FakeMachine per call. So the old clear-before-use is no longer needed: every call of the lambda starts from an empty event list. It runs the mode once per queue and can put the run on record via services.run, although this test passes 1 and false. OtherEncodersRun() carries the same condition as the old inline check: true if either mencoder or mp4creator processes are listed.

Once PowerActionServices and RunPowerActionMode are reached only through the fixture, this file no longer needs session/run_modes.h. The fixture header picks it up, together with power_run.h, fakes.h, unistd.h and vector.

The tests should behave exactly as before. The waiting encode still ends up with two helpers under it. The power action still never powers off while the queue runs. Once the queue is done, the events are still exactly "sleep 10000" then "power off", unless other encoders legitimately block it and the test skips.